The sample business built for tests has invoices that bill only work. Every flat invoice carries one task and no expenses, so no invoice in the sample ever bills an expense next to work. Code that handles expense lines on invoices, such as totals, receivable entries, export and the invariant checks that compare what invoices owe with receivables, is therefore never exercised by this data. The sample should include an invoice in the open year that bills work and an expense together, with its receivable matching the combined amount.

Today flatInvoice creates one flat task at `price` and an invoice dated `day`. It calls updateInvoiceItems with that task and an empty expense list. For a project of type TWProjectTypeProject it posts a receivable-to-sales entry for `price` and links it to the invoice as an invoice payment. No sample invoice has any expense, which is the gap. The simplest fix is to extend this helper instead of writing a second builder. I'll add a trailing optional cost defaulting to 0 so every existing caller stays unchanged.

When the cost is nonzero, I create an expense on the same day and project with the same description. I set its invoice quantity to 1 so it is actually billed. I add it through b.addExpense, return nullptr on failure as the other steps do, and pass it into updateInvoiceItems. The receivable entry then has to be price plus the expense cost. Otherwise the check that compares receivable with what invoices owe would fail. That check reports "receivable is %1, the invoices owe %2". I'm assuming an invoice's owed amount includes its billed expenses at quantity times cost with no markup, which I should confirm. The expense is added before the invoice, and I should check that nothing requires the invoice to exist first. For estimates no entry is posted, so the cost only matters in the items.

In the sample itself I'll add one call on the extra project on day 28 of the open year: "Framed prints" at 26000 with an expense of 7350. That date sits before the credit note on day 30. Tests should confirm the sample still builds and the invariant checks stay clean. The receivable should equal the invoices' total, and this invoice should show both a task line and an expense line.